The mid-download screenshot test is meant to hold every transfer. At present it stalls only each program's main archive, so a 64-bit variant's download can run to completion and take the active place first, depending on timing. This makes the screenshot nondeterministic. Every transfer should be held, including the 64-bit ones.

Today ScreenshotOfRowsMidDownload builds its "--stall" switches from ArchivePath(position) for six positions. That covers one archive per program. It misses any 64-bit archive a program also carries. With "--threads 1", whichever record is picked first holds the place. If that record is a 64-bit variant, it isn't stalled, so it finishes, and the rows in the screenshot no longer match what the test expects. The comment already promises that the others wait however slow the machine is, but that promise only holds when every transfer is stalled.

I'll build the demo catalogue with MakeDemoCatalogue({}) and read each program's archivePath and x64ArchivePath straight from it. I won't extend ArchivePath, because the catalogue is where the paths come from, and reading it keeps the test in step if the paths change. I add an x64 stall only when x64ArchivePath is non-empty, since not every program has that variant. catalogue.programs.at(position) fails loudly if the catalogue ever holds fewer than six programs. The comment should be updated to mention the 64-bit transfers too.